The fuzz check on the computer player's pipeline only ever asks a freshly built player to choose a column. In the game, one player object lasts for the whole match and moves many times. If anything left over from an earlier move changes a later choice or the reported deciding stage, no test notices. The check should also catch a reused player that disagrees with a fresh one.

Today CheckPipeline reads a fuzzed position, builds it with engine::BuildComputerPosition, and has a new ComputerPlayer choose a column from scripted draws. It checks that the code names a column that is not full and that the stones are unchanged. That covers one move from a clean player. The game's player lives on from move to move, so stale state from a previous ChooseColumn call could leak into the next one. Examples would be cached search data or a leftover deciding stage. Nothing here would see it. I want one player that survives from fuzz input to fuzz input, given the same draws as the fresh one. Its column and its decidingStage() must match the fresh player's.

The snag is that ComputerPlayer takes its random source at construction, and the scripted draws differ per input. So I add a small RandomSource wrapper whose target is swapped before each move and which forwards Randomize and Rnd to it. Building the long-lived player over a fresh ScriptedRandom each time would defeat the purpose. The long-lived player and its wrapper are function-level statics, so they persist across fuzz iterations. I rebuild the position into a separate GameState so the first check's state is untouched. On mismatch I report both column codes.